If the host exits without ending its environments, as process.exit does, the process hangs on Windows instead of exiting. Shutdown at exit waits forever on runtime threads the system has already stopped. The process should exit cleanly on every platform, however the host leaves.

The runtime lives in `slot`, a file-scope `std::unique_ptr<runtime::Runtime>` guarded by `slot_lock`. Normally the last environment ending clears it. When the host calls process.exit with environments still registered, the slot is still full at exit. Its static destructor then destroys the runtime, which shuts down and joins its threads. On Windows those threads are already terminated by then, so the join never returns and the process hangs.

I could try to detect process exit and skip the shutdown, or add an at-exit hook. The simpler choice is to never destroy the slot: I allocate the `unique_ptr` with `new` and bind `slot` as a reference to it, so no static destructor runs. The reference keeps every use site unchanged, including the locking. The OS reclaims the leaked runtime at exit. The normal path still empties the slot explicitly. It is hard to test in-process, so a test should probably spawn a host that exits with a live environment and check that it terminates.